The calendar code has two separate hand-written UTF-8 checkers. The iCalendar text helpers use one to clean event text, and the JSON reply writer uses another to guard strings. They encode the same rules in different shapes and could drift apart. There should be a single shared way to find ill-formed sequences and replace them with U+FFFD, so that ical text and JSON output always agree.

Today `ical::validUtf8` walks the text with its own lead-byte table. It narrows the second-byte range for E0, ED, F0 and F4. A broken sequence becomes one U+FFFD, and the walk skips the lead plus however many continuation bytes were valid. The emitter's `wellFormedLength` does the same job through an awkward zero-return-plus-out-parameter interface. I traced both. They reject the same bytes and consume the same maximal subparts, including sequences truncated at the end of the input. Neither is better, so I'm moving the logic into a calendar-level utf8 module rather than having the emitter call into the ical namespace, because the JSON writer has nothing to do with iCalendar. That module has one `utf8SequenceAt` returning a length and a well-formed flag, plus `validUtf8` built on it.

Removing the function here means dropping its declaration from `text.h` and the `<cstdint>` include it needed. Callers such as the ical store switch to the unqualified `calpeek::validUtf8`. Any tests of `ical::validUtf8` need to follow it. They should pin down the replacement count for a lone continuation byte, a truncated multi-byte sequence at end of input, an overlong E0 form, an ED surrogate, and F4 followed by a byte above 8F. They should also check that the JSON writer replaces exactly the same spans.